Several source lines across the project run past the column limit our formatter enforces, so its output no longer matches the checked-in code. I want everything, including this sign-in test, laid out exactly as the formatter would. Then format checks pass and later diffs carry only real changes.

This test checks the single-instance lock in two steps. First, signing in through the database path and through its `link.mdb` link is refused with the "数据库已被另一个 Tesvor 打开" message, and the refused `TJdm` stays unconnected. Then, once the first program quits, signing in succeeds. The two `SignIn::attempt` calls that build `refused` and `signedIn` each fit on one line, but that line is longer than the limit. The formatter wants the declaration broken after the `=`, with the call on an indented continuation line. The same kind of overlong line turns up elsewhere: `QVERIFY2` and `QCOMPARE` calls, exception throws and prepared statements, and the ternary in `beginTransaction` is also laid out differently from the formatter's output. So the fix is a project-wide pass, not a one-off edit here.

I run the formatter rather than wrap lines by hand, so the result is exactly what a later check expects. String literals, including the Chinese messages, stay intact and are not split. Nothing about behaviour changes, so I need no new test. The existing test must still pass with the same assertions, and a format check over the tree should report nothing.